A simulation keeps a "block.method" entry for every method call of every step, so memory in a long run grows without bound, even when nobody asks for the trace. The run should keep nothing per step by default. Callers who want the calls, such as kynsim's --trace, should still be able to see them.

Today Simulation::call pushes "block.method" onto m_trace on every call, unconditionally. trace() returns that vector, and kynsim prints it after the run, or before the error when the run stops. So a run of many steps holds one string per call for its whole life. The cost is paid whether or not --trace was given. I want keeping the list to be opt-in, through a keepTrace flag in SimOptions that defaults to false. I also want an onCall callback that receives each entry as it happens. That lets kynsim print its trace straight to standard error and keep nothing. With the callback, kynsim no longer needs the unique_ptr and the catch/rethrow it uses to print the trace before an error.

The entry string should only be built when one of the two options wants it. The trace() comment must say the list is empty unless keepTrace is on. The test helper that builds options has to turn keepTrace on, because existing tests read calls through trace(). A new test should check three things: a default run leaves trace() empty; a run with onCall leaves it empty too; and the calls seen through onCall equal a kept trace, including three y.mdlOutputs for three steps.